Every call to the server API holds a thread for its whole length, because each request is sent synchronously and the commands must hand it to the blocking pool. While a slow server is awaited, that thread does nothing, and only as many calls can be in flight as the pool has threads. Requests should run asynchronously on the awaiting command's own event loop, so any number can wait at once without tying up a thread. Each call should still get its own fresh connection and name lookup. Its time limit should count from when the command started. Results and error messages should stay the same.

Today `perform` builds an easy handle, sets its options and calls `curl_easy_perform`, which blocks until the transfer ends. `fetch_body`, `fetch_json` and `send_expecting_success` are plain functions around it. The header tells callers to run them on the blocking pool. The recent-alerts command does exactly that: it copies the server access and wraps the fetch in a `BlockingJob` for `answer_blocking`. The request timeout is `access.timeout` applied whole to the single transfer. The body string starts empty and grows as chunks arrive, so a large reply is reallocated and copied repeatedly.

The cost is a thread per outstanding request. A bigger pool would hide that but not remove it. The event loop the commands already run on can drive libcurl's multi interface instead. So I am turning `perform` into a `boost::asio::awaitable<Outcome>`. It takes the coroutine's executor via `this_coro::executor`, gets the multi driver for that executor (probably one per io_context), and co_awaits the transfer. The three public calls become awaitables too. The code that interprets an `Outcome` moves into plain helpers, `body_of` and `success_of`. That keeps the coroutines thin and leaves the status and error texts exactly as they are.

Sharing a multi handle brings a change I don't want. It would keep connections and DNS results alive for the next call, whereas each call used to have its own handle and started clean. I set `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE` and a zero DNS cache timeout so each call still behaves as it would alone. The timeout also moves. Once a command might wait before its transfer starts, the limit should run from the command's start. `ServerAccess` therefore gains a `started` time point, and the transfer gets whatever of `access.timeout` is left. I clamp that to at least 1 ms, because a zero or negative value would not serve: libcurl reads 0 as no limit at all.

While touching the body path, I reserve once in `on_header` when the content length is known and positive. The reserve is capped at `max_body_bytes`, so an announced length cannot push the allocation past the bound, and the bound is still enforced as data arrives. An unknown length reports -1 and is skipped. Early returns in `perform` become `co_return std::move(out)`. The coroutine's arguments are references, so callers must keep the request and access alive across the await. I'll say so in the header and name them at every call site rather than pass temporaries. I also write each awaitable into a named local before awaiting it; this matches how the command code already works around a g++ 12 coroutine problem, and it keeps things uniform.

Everything that calls these functions has to change with them. The news calls, article content, recent alerts and any other user must become coroutines that await the fetch and answer directly instead of going through `answer_blocking`. The header comment describing blocking use has to be rewritten. It's probably worth a look for other places that build a `ServerAccess` long before the request, since `started` now matters.

Tests should pin down several things. Several requests in flight at once on one io_context should all complete. A `started` set in the past should shorten the effective timeout, and a spent budget should still fail quickly rather than hang. Two consecutive calls should not reuse a connection. A reply whose announced length exceeds the bound should still be rejected. Status and failure messages should match the earlier text.